When an alarm fires, its sound starts late. The alarm window is shown and repainted first, and only then is the sound told to play, so the sound waits on drawing. The alarm should be heard the moment it is due, with the window following.

Right now playFile unloads the active form, shows the alarm window, enables its close button and repaints it, and only after all that calls setFile and play on m_services.mp1. The comment there says starting the sound may take a moment that the window need not wait for. But starting a prepared sound only unpauses it and returns at once, while the synchronous repaint delays the first sound by about a frame. So the order should be reversed: setFile and play go first, then the window goes up. I keep the window steps and their order exactly as they are, and I rewrite the comment to give the new reason.

Other code probably assumes the old order. The test desk's eventFilter has a comment saying the window goes up before the sound starts, so that comment has to lose that claim. It still judges what went out once the tick that showed the window is over. A timing mark for the alarm's Close is worth adding, so the moment the sound is told to stop can be measured. A test should pin down that sound reaches the sink no later than the window's first paint. Broken files, such as one with a header and no samples or one emptied while it plays, probably need their own sound-level tests now that play runs earlier.